When the program is placed in a folder whose name uses letters that CP1251 lacks, such as German umlauts or Kazakh letters, it cannot open the files that sit beside it. This is common for a download in a user's own folder. Today its path is converted with "?" standing in for those letters, and that names a file that does not exist. The program should still find its companion files in such folders whenever Windows offers a usable spelling. It should also be able to tell the user plainly which folder cannot be used when no such spelling exists.

ExecutablePath now asks GetModuleFileNameW for the module path, growing the buffer until the path fits, and hands the result to Narrow. Narrow turns every character CP1251 cannot hold into "?". The program then uses that string as a CP1251 path to reach its archive and settings file. For a folder like "Müller" the "?" names a different file or none at all, so the distribution breaks silently. The path must survive the conversion exactly or be refused.

I'll keep the wide-path loop as a private helper and build a general Cp1251PathOf beside it. First it tries an exact conversion with the new Utf16ToCp1251Exact. If that fails, it keeps the file's own name exactly, because the companion files' names are derived from it, and asks GetShortPathNameW for the folder. The short folder must itself convert exactly, and the result is joined with a backslash. Shortening the whole path would look simpler, but it would turn a long program name into an 8.3 stub in some cases and break the sibling names. If the name itself is not representable, or the volume keeps no short names, or the short name still holds foreign letters, the function returns nothing. ExecutablePath then returns an empty string, and an empty module path also gives empty. ExecutablePathAsNamed keeps the old lossy spelling so messages can show the user which folder is at fault.

The header comments need updating, and the test executable name in the existing test changes. Tests should pin down the exact UTF-16 conversion: Cyrillic and "?" pass, while umlauts, Kazakh letters, CJK, emoji and lone surrogates fail. They should create files under a scratch directory and check that each spelled path exists, ends in the original name, has no "?", and reaches the ".dat" sibling. Finally, they should check refusal both for an unrepresentable file name and for a volume without short names.